On a fresh home, `tamsel doctor` fails the "vmr layout" row. Nothing the system runs ever creates logs_latest, and pulses does not exist until the first alarm. Running `doctor --fix` does not repair this, so a healthy home never gets past the failure. I want `--fix` to create the missing folders and report that it did. After that, plain `doctor` should pass.

Today the layout check names the missing subdirectories in order and fails. The `--fix` path has nothing to do for that row, so a fresh home keeps failing forever. The cause is that logs_latest is never made by anything, and pulses only appears once the first alarm fires. I'll have `check_home_layout(fix)` create each missing name as an empty directory with owner-only permissions. It should report a warn with the original "missing: …" list followed by " -- created". A later look without fix should then pass. Nested names like psyches/tracked need their parent made as well.

If something can't be created, for example a file sitting where psyches belongs, the row should fail. It should say "could not create <name>: <reason>" after the missing list and keep going, so that whatever can be made is still made. The unit test should pin the exact warn text and each folder's type and permissions. It should also check the failure prefix and that logs_latest still gets created alongside a refused name. The end-to-end test should check that the first run exits 1 with "fail vmr layout" at row 0. The `--fix` run should exit 0 with "missing: pulses, logs_latest -- created". A later run should exit 0 with the row passing and tallies "11 pass, 1 warn, 0 fail".